When I quit the application or close the main window while the coordinates/settings dialog holds unsaved edits, everything shuts down at once and the edits are lost. The dialog should get to ask first, and if I choose to stay, the application should stay open.

Right now Esci stops the animation, calls QApplication::closeAllWindows and then QCoreApplication::quit, and closeEvent stops the animation, hides pannello_ and passes the event on to QMainWindow. Neither one asks the dialog in coordinate_ anything. Judging from the new comment, that dialog asks for confirmation in its own close handling when there are unsaved edits, but quit ends the application whatever closeAllWindows does, and closing the main window goes ahead regardless. So the dialog has to be closed explicitly first, and its answer must be able to stop the shutdown.

I am adding a small ChiudiCoordinate helper, declared in the header next to MostraCoordinate. It returns true when coordinate_ is null or not visible, and otherwise returns the result of coordinate_->close(). Esci returns early on false. closeEvent calls e->ignore() and returns before FermaAnimazione, so the animation and the panel stay as they are. Using close() instead of hide() keeps the confirmation logic inside the dialog. A test should check three things: quitting or closing with pending edits and choosing to stay leaves the window open, discarding lets the application exit, and a hidden or never-created dialog never blocks.